The benchmark runner can only exchange a single find/replace pair per run. The engine can handle many pairs in one run, but that path cannot be measured here without the window. I want the runner to accept a pairs file, named with --pairs, as an alternative to --find and --replace. A file that cannot be read or parsed should be rejected with a clear message.

Right now the argument loop knows --find, which sets the find text and marks have_find, and --replace, which sets ReplaceText. A multi-pair run can't be timed without the window. The request probably already has a Pairs field, and the engine probably already has a pairs parser with a problem type and a message helper. So I should reuse ParsePairs and PairsProblemText from the engine's text_pairs header rather than invent a format. That way the benchmark parses exactly as the app does.

I'll read the whole file in binary mode into a string so the parser sees the raw bytes and line endings. If the stream failed or ParsePairs rejects the text, I'll call Usage with "the pairs file: " and the problem text. One thing to check: PairsProblemText must give something sensible when the open itself failed, because then the parser never filled in the problem. I'll set have_find on success so the existing "need a find" check passes.

Still to check: what happens when both --pairs and --find are given, and whether ExchangeRun prefers Pairs over FindText. The usage line at the top also needs updating. A test should pin down three things: a valid pairs file changes the expected count, a missing file exits with usage, and a malformed file shows the parser's message.